The team, week and game editor dialogs each carry their own copy of the same record-navigation logic. That covers building the New/Prior/Next/Close/Cancel buttons, laying them out, saving before moving to another record, closing only when the save succeeds, and keeping Cancel enabled only while an edit is pending. Any fix to this behaviour has to be made three times, and the copies are already starting to drift. I want the team editor to use the shared behaviour, with no visible change. In particular, its Cancel button must still drop the pending edit and close the window.

Today TfrmTeams builds its five buttons one at a time, giving each a caption and an object name. It loops over them to turn off autoDefault and add them to a QHBoxLayout. Prior, Next and Close each go to their own slot. Each slot calls storeTeam, which wraps StoreTeam with the messages context and a callback that focuses edtTeamID. If the store fails, the slot returns. Otherwise Prior and Next move tblTeams and refocus edtTeamID, and Close accepts. btnCancelClick cancels tblTeams and rejects, and reject() simply forwards to it. The srcTeams listener calls updateButtons on StateChange, which enables btnCancel only while tblTeams is editing. The weeks and game dialogs hold near-identical copies of all of this, so the duplication is the real problem rather than any single bug.

I'll move the editor onto the shared record-editor object that the weeks and game dialogs are adopting in the same pass. It is constructed in the initializer list and given the dialog, srcTeams and a store lambda. That lambda is the body of storeTeam. It captures this, so it only touches m_ctx and edtTeamID when it is actually called, after the widgets exist. In the header m_ctx is declared before the new m_editor pointer, which keeps the initialization order sound.

I'll wire the navigation through connectMoves for Prior, Next and Close. setAfterMove restores the edtTeamID focus, and enableWhileEditing on btnCancel replaces updateButtons. btnNewClick stays local because inserting a team and setting up the new row is specific to this form, but it now calls the editor's store. I'll use the shared button-construction and button-row helpers in place of the per-button setup and the manual layout loop. Then the QHBoxLayout include can go.

Cancel differs between the dialogs, and I want to keep that difference on purpose. The weeks and game dialogs connect btnCancel to the editor's cancelEdit. The team editor's header promises that Cancel drops the edit and closes, so here btnCancel connects to reject. reject() now calls cancelEdit and then QDialog::reject directly, so closing the window by any other means behaves the same. Escape through UseEditorKeys already only cancelled tblTeams without closing. I'll route it through cancelEdit too, so all the cancel paths go through one place.

The srcTeams listener has to stay, because showConference depends on field and scroll events. Only its StateChange branch goes, along with the trailing updateButtons call, so the destructor that removes the listener also stays. I also drop btnPriorClick, btnNextClick, btnCloseClick, btnCancelClick, storeTeam and updateButtons from the class declaration. I add a forward declaration of the editor class and update the reject comment. Anything outside that called the removed public slots needs a look. They were public, and tests or the team list may have triggered them directly.

A test should pin down several behaviours. A failed store on Prior, Next or Close leaves the cursor where it was, keeps the dialog open and puts focus in edtTeamID. A successful move also focuses edtTeamID. Close accepts only after a successful store. btnCancel tracks the editing state across inserts, edits and posts. Clicking Cancel discards the pending change and rejects the dialog. Escape discards without closing. The conference combo still follows the current row after each move.